Reading a header block is a template written out in full in the header, so the whole reading loop is compiled again for every caller's lambda. I want that loop built once, in one place. Callers must still be able to pass any callable taking (key, value) and get the same pairs in the same order. Callers that hold a consumer object should be able to pass that instead. The comments also promise too much about where `cut_token` leaves its cursor at a NUL inside the range, and they should state only what callers can count on.

Today `read_header_block` is a function template defined inline. It sets a cursor and end over the text and skips the start line with `cut_token`. It then loops: it cuts a key at ':', skips spaces, cuts a value at '\n', drops one trailing '\r', stops on any empty key or value, and calls `consume`. Each distinct lambda instantiates that whole loop. I want the loop in the source file, behind one non-template entry point.

For that I give callers a small abstract receiver with a single pure virtual `take(key, value)` and a protected non-virtual destructor, so nobody deletes through it. The non-template overload takes that receiver by reference. The template stays, but it shrinks to a local final adapter that holds a reference to the callable and forwards to the compiled overload. I prefer this to `std::function`, which would probably add type erasure and possibly allocation on every call. It also keeps the lambda callers, like the fuzzer, unchanged in form. Overloading has one trap. For a receiver subclass passed as an lvalue, the template deduces an exact match and would beat the base-reference overload. So the adapter casts explicitly to the base, and callers with their own subclass probably need to pass it as a base reference too.

The NUL handling must survive the move. The start line ends at its first NUL, and a NUL inside the block still ends reading. That now matters more, because the fuzzer passes the whole `std::string` instead of `c_str()`. I narrow `cut_token`'s comment so it only promises that the cursor stays at `end` for a text without NUL, and I drop the test that pinned the cursor on an inner NUL. The tests should pin two cases. A lead byte just before an inner NUL is kept, so the value reads as "2\x82" and the pair after the NUL never appears. A NUL inside a key stops reading after the earlier pairs.